When one side erases letters whose position is ambiguous among equal neighbours ("xcx" becomes "x"), and the other side erases one of those letters and types on, the body merge keeps both words ("x xca0 "). The merge should see the two erasures as separate and give "c0 c1 a0 ".

Each side is matched against the base on its own, inside `LetterSpans`. For c's "c0 c1 x" the match probably keeps the leading "x" and leaves out "cx", the same final "x" that a erased. The merge then treats that "x" as erased by both sides and keeps words it should drop. Changing `Align` cannot fix this, because it sees only one side. So once `bm` and `bt` are built, I add a step, `KeepErasuresApart`, that looks at both. This means `bm` and `bt` can no longer be const.

The rule works like this. A run one side left out that overlaps the other side's erasure moves back by equal units, to the nearest place that overlaps none of it. It moves only when the other side's run could stand at no other place (`StepsBack` is zero). If both runs are ambiguous, nothing moves. Both sides' moves are found before either is applied, so the result does not depend on which side is processed first. The test should pin "c0 c1 a0 " for this case and still pass the existing two-equal-letters case.